The pre-compile project check reports errors and asks the warnings question through a process-wide prompter. Tests and the screenshot tool have to swap that global to capture or script the dialogs. The check should report through whichever prompter its caller hands it, so it can be driven directly.

Today check_before_compile takes only the AppValues. It runs check_project on v.Project_Dir and returns true when there are no findings. With errors it calls ui::error and returns false. With only warnings it returns whatever ui::confirm answers. Both calls go to a global prompter, so a test has to install a scoped replacement before it can record the messages or answer the question. The rest of the code is already moving away from that: windows take a ui::Context, LinkLabel and show_errors take a Prompter&, and the global values() accessor goes away.

I'll pass a ui::Prompter& as the first parameter, matching show_errors. I won't pass the whole Context, because the function needs nothing beyond the prompter and v. The header only needs a forward declaration of ui::Prompter. Every caller, probably the Update Device path in the main window, has to pass ctx_.prompter. A test with a RecordingPrompter should pin down three cases: errors give one error message and false, warnings give one confirmation whose answer is returned, and an empty findings list prompts nothing.